Picture resources and design pictures that are GIFs still decode through Qt's image readers, not through our own GIF reader. GIF stills should come from our own reader, with Qt's readers used as before for every other picture format.

Right now `decodeResource` detects the format with `pictureFormat`, returns an empty image when the format is unknown, and otherwise decodes with `QImage::fromData` and passes the result through `decoded`. `decodeDesignPicture` always goes through a `QImageReader` on the `:/design/` path. So GIF stills depend on whichever Qt GIF handler is present at runtime. The block parser lives under controls, which common code should not depend on. So I first move it to common (namespace `common`, header `common/gif_reader.h`), then fix the encoder and the reader tests to use the new names.

I'll add a new common helper, `DecodeGifStill`, that takes bytes and returns a null image when it cannot decode them. Both paths try it first and fall back to the current Qt path on a null result, so other formats and unreadable data behave as before. For design pictures I read the bytes straight from `QResource`, but only when the resource is valid and uses `NoCompression`. With compression, `data()` would give packed bytes, so those resources stay on `QImageReader`. Tests should check that a GIF resource gives its still, that non-GIF bytes take the same path as before, and that an unknown format still gives an empty image.